Several engine test files each carry their own private copy of the same helpers. These are the struct that holds a run's status, stdout and stderr, the function that runs the engine binary, the reader for videoinfo.dat, the line counter and the player-option map. The copies have already drifted: one runEngine takes a working folder and another does not. The tests should share one set of these helpers, so that a fix or an extension lands everywhere at once.

Right now this DVD end-to-end test file defines its own EngineRun struct. It has its own runEngine, which shell-quotes the engine binary and each word, sends stderr to a file in the TempDir and captures stdout and status through runCapture. It also has readMediaInfo, which checks that the file size equals MediaInfo::kFileSize before the memcpy, and lineCount. The identify-mode test file has near-identical copies, except that its runEngine takes an optional cwd and prefixes "cd … &&". The two player-option test files each define the same optionMap. So the same code is written twice over, across four files, and it is already drifting apart. I'll move all of it into one shared test header, engineruns.h, and include it from each file. The identify test's runEngine is the superset, so the shared one keeps the defaulted cwd parameter and this file's two-argument calls still compile. The shared optionMap is called qualified as trellum::test::optionMap, so the call sites change to that name.

The shared readMediaInfo has to keep the EXPECT_EQ on size, so a short file still fails the test and returns nullptr. probeWords and probeLine differ per file (the DVD one adds -dvd-device), so they stay local. Nothing about behaviour should change. The existing tests passing unchanged, plus at least one identify test that uses cwd, is the check. I still need to confirm that the new header pulls in what the helpers need: the test-support header, the MediaInfo and PlayerOption types, and <map>, <memory> and <cstring>. I also need to make sure the build finds it from every test file that includes it.